The browser checks have no test showing that a page rendered by a script can be compared by its reader text within one selected element. Such a page can carry noise beside the part the user cares about, like a time stamp. A change there alone should leave the item unchanged, and a change inside the selection should report an update. The browser tests also need to hold up on a slow, busy machine. Today the wait-selector test gives its successful wait only the same short overall time limit that it uses to show a wait being cut off.

The browser test fixture serves files through nginx.AddFile and runs Check on a WatchItem built by BrowserItem. Items can now be compared as text: m_textCompare, with m_selectCss to narrow the text to one element, and the check takes a separate text path that judges the page's reader text. I want a browser test proving the selection applies to the rendered page and not to the raw HTML the server sends. The raw HTML of such a page has an empty ul and an empty p, so only the rendered DOM can tell the two apart. I plan a page whose script fetches a JSON file and fills both a stamp paragraph and a #list element from it. I set m_compareAll to 0, m_textCompare to 1 and m_selectCss to "#list". The first check should return 2. Then I change only the stamp and expect 1. Then I change the stamp and add "pear" to the items, and expect 2 again. The stamp is rewritten on every step, so that last step also shows the list change still wins through the noise.

The wait-selector test sets m_fetchTimeLimit to 12 once and uses it for both halves. The first half waits for li.item, which appears 1.2 s after load. Its success should not depend on how fast the browser starts, so I give that half a limit of 60. The wait ends as soon as the selector matches, so the larger limit costs nothing on a fast machine.

Only the second half measures that the time limit ends a wait that never succeeds (li.never). That half keeps its timing assertions, so I reset the limit to 12 just before its start timestamp. The first check with a fresh item should count as an update, as the other browser tests already assume. The no-change step must return 1, not -1, so nothing-selected errors are not hiding behind it.